When several recorded tests are loaded, a chart axis takes its title and unit from the cursor test's copy of the channel. If the cursor test does not hold that channel, the axis falls back to the live table's generic name, such as "OBD Ch 1 (u)". The title then changes as the operator moves the cursor between tests, and a recorded name like "OBD Engine RPM (RPM)" disappears. Each axis should keep the name and unit that a recorded file gives its channel, whichever test is current. The live table's title should be used only when no loaded test holds the channel.

Today the axis drawing in DrawAxesAndGrid looks up each visible channel only in the cursor test, TestSelCUR. If that test has the channel, its name and unit make the title. Otherwise the live table's entry is used. The current test pins this down: the RPM title appears only when the cursor is on the test that recorded it, and "OBD Ch 1 (u)" appears otherwise. That is the complaint. Any test that lacks the channel, including an empty one, makes the axis fall back to the generic live name even though another loaded file names it properly.

The rule I want is this. Use the cursor test's channel if it has one. Otherwise use the first loaded test, by index, that holds the channel. Otherwise use the live table. I prefer this to "always the first test that holds it" because the cursor test may carry its own name for the same code. In my new case test 2 calls 0x92 "OBD Speed (km/h)" and test 1 calls it "OBD Road (mph)". With the cursor on test 2, its own name should win. With the cursor elsewhere, the search over the loaded tests finds test 1 first. Following the file's naming over the live table matters because a recorded file's channel meaning can differ from the live configuration. Whether the cursor can point at the live table itself probably needs a look in the lookup code, so that the fallback there still behaves.

For the test I extend the live table to three channels. Loaded tests are inserted so that the first one added ends up as test 2, then test 1, then an empty test 0. I loop the cursor over 2, 1 and 0. Across all three, RPM must always show and "OBD Ch 1 (u)" never. The channel no test holds must keep "OBD Ch 2 (u)". Speed must show only with the cursor on test 2, and Road otherwise. That checks the cursor-test preference, the first-holder fallback over the empty test, and the live fallback together.